When a pattern is inserted, for example "add pattern after current", the audio thread can play a block that uses the new pattern list while the selection still holds the old index. That block plays the wrong pattern. Switching to the new list and the new selection should happen as one step, so that no block ever pairs the new list with the stale index.

Today addPattern inserts into song.patterns in place and then calls setCurrentPattern(position). Between those two steps the audio thread can read the new list with the old index. After an insert before or at the current slot, that index points at a different pattern. I want the selection to go out together with the list. The message thread stages the index in the engine, together with the identity of the list it replaces, and then publishes. Whoever first sees that the published list is no longer the staged one applies the selection. That is either the next block, before it looks up its pattern, or the publisher right after its store. A compare-exchange that clears the staged pointer makes sure only one of them takes it. I use an atomic pointer plus an index, written relaxed before a release store, and no lock, because the block side has to stay lock-free.

applyStagedSelection returns false when nothing is staged or the list it sees is still the replaced one. The block that calls it, and the publishing side (publishPatternList), are probably in other code and still need a look. pasteCurrentPattern replaces at the same index, which is not a new selection. So it calls only onPatternChanged when the index is unchanged. A test should check that after an insert no block plays the new list at the old index, and that the selection is applied exactly once.